The DataAwareEditPaintAndFocusOutRaise test installs a WindowProc hook on the edit that captures a local flag by reference. The hook lives as long as the edit, so a message arriving after the test body returns could read a dead stack variable. The test should not leave such a hook behind.

Right now the test declares a local bool raiseSel. It replaces edit->WindowProc with a TWndMethod::Callable lambda that captures raiseSel by reference, along with a copy of the old handler. That lambda throws "selection failed" on EM_GETSEL while the flag is set, and otherwise forwards to old. The edit is parented to Form, so it probably outlives the test function and keeps receiving messages during teardown or later event processing. Once the test scope ends, that reference dangles.

I could restore the old WindowProc before returning, but that is skipped if an ASSERT bails out early. Making the flag a std::make_shared<bool> captured by value is simpler: the lambda owns a share of the flag and keeps it alive as long as the hook exists. Every read and write of the flag becomes *raiseSel. Nothing else in the test changes. The existing expectations stay as they are: exactly one "selection failed", focus on other, then typing.